Several test files no longer match the project's formatting style. Some lines run past the column limit. Short helpers such as `bigEndian` and `failingSave` are spread over three lines when they would fit on one. Local case structs are crammed onto single lines. Trailing comments are aligned unevenly, and long call arguments wrap by hand in different ways. This makes diffs noisy and makes the formatter check complain about code nobody touched. The tests should be brought in line with the project's formatter, with no change to what any test checks or how it behaves.

The preview and popover tests in this file were formatted by hand. Tiny helpers like `bigEndian` and `failingSave` each take a signature line, a body line and a closing brace. In `WidthsHeightsHeaderOffsetsAndPlacement`, the case structs `WidthCase`, `HeightCase` and `OffsetCase` are written on one line each, and so is `Case` in `WhitespaceCaseAndLinks`. Several statements run well past the width the rest of the code keeps to. These include the `HeightCase` loop header, the `found` expectation with its three URLs, the `while` loop building the ten-megabyte text, the share-menu services expectation, and the `sheet(...)` call in the merge test. The trailing comments on the `addAsset` calls ("empty" and the 60,000 × 60,000 header note) are padded to different columns.

None of this is a bug. The cost is friction: any later edit near these lines picks up unrelated reflows, and the formatter check flags code that was never touched. The other test files in the suite show the same drift. The upload tests have an overlong `records` loop and a lambda passed to `saveRecordsToCloudKit`. The context tests have `ObserverRegistration` calls wrapped by hand and a long `for` over fetched objects. The fetched-results reference controller has a long `sortKey` expression. I want the whole set fixed together so the check passes across the suite.

I'll run the project's formatter over these files and accept its output rather than fix each line by hand. Hand edits would just bring back a private idea of style. Only the tool's result can stay stable under later runs of the check. Its choices follow from the settings. It joins short function bodies onto one line where they fit, expands brace-initialized struct definitions onto several lines, breaks long arguments after the opening parenthesis, and aligns trailing comments.

What I have to watch is that this stays whitespace-only. The `EXPECT_EQ` calls wrap their `std::vector` initializers in extra parentheses so the commas don't split macro arguments. Reflowing must keep those parentheses, and it will, since the formatter only moves tokens. The nested brace lists for the width, height and offset cases must keep the same values in the same order. So must the multi-line string literal for `expected` in the merge test. The comments explaining the clock running an hour ahead and the long text going in pieces should stay attached to the statements they describe. The lambda bodies passed to `addObserver` get re-indented, but their captures and statements stay as they are.

Across these files, the unbraced `for` and `while` bodies now wrap onto a second line. That is fine because each is still a single statement. I should confirm that no `if`/`else` pairing moves. The `sortKey` branch in the reference controller keeps its `if`/`else` on separate lines as they already were.

No new test is needed, since behavior doesn't change. The existing suites, including `PopoverGeometry`, `ItemTransforms`, the `PreviewTest` and `MergeTest` fixtures, the upload tests and the context stress test, must all build and pass exactly as before. Running the formatter check afterward should report nothing for these files, and a second formatter run should leave them unchanged. That shows the result is settled and not order-dependent.